The fuzz harness can hang when its input ends in the middle of an SGR mouse report, such as ESC [ < 0 ; 5. The curses library keeps waiting for the rest of that report, and the run never finishes. Any cut-off mouse report, old-style or SGR, should let the harness end.

Today the harness writes the fuzz input into a pipe. It then appends three blanks, closes the write end and duplicates the read end onto the terminal's input fd. The three blanks cover an old-style report, ESC [ M followed by three bytes, because curses reads those bytes in its own loop and never stops at end of input. An SGR report (ESC [ <, then numbers separated by semicolons) only ends at M or m. Blanks alone never end it, so the same endless read comes back whenever the input stops inside one.

I am appending "   M" instead, checking that all 4 bytes are written. For an old-style report the three blanks fill it as before. For an SGR report the M closes it, whatever digits came before. I still want the input driven through the pipe rather than relying on the trainer's signal handlers, because a fuzz run can't send signals. The real-terminal test covers that path, and it is being extended with an xterm-256color case that sends a cut SGR press and then SIGTERM. That case should show the program exits with 128 plus the signal and restores the terminal.